The fake MiniMax service in our tests can only fail like a killed process: it stops listening and resets every connection. We also need it to fail like a host that drops off the network. Open connections should then get nothing more, not even an end, so that client timeout paths can be tested.

Today `die()` closes every listening server and then aborts each socket in `connections_`. A `Reply` can request this through `thenDie`, and `send()` flushes the socket before calling `die()`. That only covers the "process killed" case, where the client sees a reset at once. A host that has lost its network sends no reset and no FIN. Connections that are already open just go quiet. A client that handles resets well could still hang forever in that case, and nothing here can produce it.

I'll split the listener-closing half out of `die()` into a new public `vanish()`, and have `die()` call it before aborting sockets. That keeps both paths in step. I'll also add a `thenVanish` flag to `Reply`, checked in `send()` after `thenDie`, so `thenDie` wins if both are set. The vanish branch must not disconnect the socket, and it does not flush either. The held sockets stay in `connections_` untouched. A test should pin that a request after the reply finds no listener, and that an open connection sees neither data nor close until the client's own timeout fires.